Importing a word list into a dictionary should be all or nothing and should not pile up the whole file in memory. Today the import opens an edit session when the bulk writer is created and relies on that writer rolling back if it is destroyed before commit. The rows are pushed into it one by one. The bulk writer is moving to a model where the dictionary owns the whole write as one transaction and asks for the next record when it wants one. The word list importer has to fit that model.

What must stay the same:
- preview results
- header skipping
- duplicate skipping
- progress reporting and cancellation
- line numbers in error messages

A cancelled or failed import must leave the dictionary untouched.

Right now `eachRow` is a push loop. It runs a `RowReader` and skips the first row when `options.headerRow` is set. It turns each row into a record with `recordOf`, rethrowing any `ExchangeError` with `rowLine()`. It then hands a `Row` and `bytesRead()` to a callback until the callback returns false. `preview` collects rows through it. `importWordList` feeds each non-duplicate record to `bulk.add`, reports progress every `ProgressEvery` rows, and finally calls `bulk.commit()` and `bulk.added()`.

`BulkImport` no longer has `add` or `commit`. It offers `run`, which takes a source filling a record and its line and returning false at the end. That source is driven from inside `Dictionary::addEntriesFrom`, which keeps one transaction and one batch at a time. A callback loop cannot be turned inside out to serve that, so I need a reader that yields one row per call.

I'll replace `eachRow` with a small `RecordReader` class:
- It wraps `RowReader` and keeps the header flag as a member initialised from `m_options.headerRow`. It stores the options by reference, declared before the flag so the initialiser sees them.
- Its `next(Row&)` sets the line and record and returns true. When the rows run out it returns false.
- It exposes `bytesRead()` for progress.

Malformed rows still throw with the row's line. Because the throw now happens inside the source, it unwinds through `addEntriesFrom`, and the transaction rolls back. A cancel from the progress check rolls back the same way.

Inside the source, the loop pulls rows until one survives the duplicate check. It counts and reports progress for every row, skipped or not, as before. It then moves the record and line out and returns true. The `Row` lives outside the lambda and is reused; its record is reassigned by each `next`. `run` returns the added count directly, so `commit` and `added` disappear here. The final progress report to `total` stays. The JSON lines importer gets the same treatment.

For `preview` I check `rows.size() < count` before calling `next`. That way a count of zero or less reads nothing, just as the old `count > 0` guard did. It also means no row past the limit is parsed, so a malformed row just beyond the preview cannot throw. The stream is still seeked back to where it started.

Tests should cover:
- `preview` returns exactly `count` rows, or none for zero, and restores the position even with a header row.
- A malformed row late in the file reports its own line and leaves the dictionary with no new entries.
- Cancelling through the progress callback mid-file stores nothing.
- Duplicate skipping still drops headings already present and duplicates within the file.
- The returned count matches the entries actually added.